Two source files each keep a file-local pointer to the active instance, and both pointers are named `current`: one for `KeyPairSet`, one for `RowidMarks`. The identical generic name is ambiguous when reading or searching the code, and the two would probably clash if these sources were ever compiled together in one translation unit. I want each pointer to have a distinct, descriptive name. SQL-visible behaviour must not change, including how nested instances restore the previous one.

Today each file has an anonymous-namespace pointer called `current`. In the KeyPairSet file, `inFunc` reads it to answer membership queries through `contains`. The constructor saves the old value in `m_previous` and sets it to `this` after filling the set and resetting the statement. The destructor restores it. The RowidMarks file follows the same stack pattern for `markFunc`. An anonymous namespace only limits a name to its translation unit. Two `current` definitions placed in the same unit, for example by a combined-source build, would be a redefinition. Even apart from that, a grep for `current` finds both and says nothing about which set it means.

The narrowest fix is to rename: `currentApprovals` here and `currentMarks` in the RowidMarks file. I'm keeping the pointer-stack design rather than reworking it, for example by passing the instance as user data when each function is registered. That would be a larger change to `registerOn` and to how nesting works, and nothing here calls for it. Every use in this file has to change together: the declaration, both reads in `inFunc`, the `m_previous` initialiser, the assignment at the end of the constructor and the restore in the destructor. Missing one would fail to compile, which is a useful check.

Behaviour should stay identical. The null check, the `argc == 2` guard and the type-before-text ordering in `inFunc` are untouched. A test should confirm the project still builds and that existing queries using both functions give the same results, including nested instances where destroying the inner one restores the outer.